Callers of wakro_message and wakro_warn pass severity and message part as bare integers such as 2, 1, 3, 0 and -1. That makes it hard to tell an error from a warning, or a first line from a last one. Callers should be able to name these values so multi-line messages read clearly and are harder to get wrong.

This header declares wakro_warn and wakro_message. Every call site spells the part as a literal, and wakro_message calls spell the severity as one too, except time_step_summary, which picks 2 or 1 into a variable. Severity is 2 for an error and 1 for a warning. Part is 1 for a one-line message and 0 for a middle line; -1 ends a longer message. A first line passes its total line count, as in the 3 at the top of time_step_summary or the 2 in stop. Nothing at the call site says which meaning applies. A stray 1 can be a warning severity or a single-line part, depending on where it sits.

I'll put named constants in a small wakro::msg namespace next to the declarations. The first-line case carries a count rather than a fixed code, so a constexpr first_of(lines) fits it better than a constant. It returns the count unchanged, so the values on the wire stay the same. I'll keep the constants plain std::int32_t rather than an enum, so the existing signatures don't change. Every call site then needs converting, and each needs checking that it now passes exactly the literal it passed before. A test should pin kError == 2, kWarning == 1, kSingleLine == 1, kMiddleLine == 0, kLastLine == -1, and first_of(n) == n.